The sweep command writes CSV, JSON and an SVG chart, but it has no readable report like the one the design command produces. Someone reviewing a sweep today has to put the chart, the rows and the best point together by hand, and then run a design at that point to see its details. What is wanted is a single self-contained HTML page for a sweep. It should show the request, the chart, the rows with the best one marked, and a note when only the first rows are shown. After that it should show the best point and the full design at it. The page needs to be well-formed HTML and SVG, and its figures must be traceable to the sweep's JSON.

The report page code currently renders only a design. `designPage` takes a `DesignReport` and produces the request section, the drawing, one section per feed with its budget, aperture and optional pattern chart, and the list of files written. The test file builds one `sample()` design and checks it. It checks that text is escaped and that nothing is fetched. It checks that every inline SVG is well-formed under xmllint and that no id is repeated (six drawings in the sample). It also checks that tidy reports no errors. The sweep side is gaining a `SweepReport` with a `SweepTable` and a `sweepPage` function, so these tests need to cover that page too.

I am building the sweep page from pieces the design page already has rather than as a separate renderer. `requestSection` now takes the command, the options and an optional dimensions list, and `filesSection` now takes just the files. The best point's design is a `DesignReport` that gets rendered in full with its drawing and feed sections. Reusing these pieces keeps the two pages consistent. The cost is that the sweep page's ids must not clash with the ids from the embedded design and its charts. That makes the uniqueness check more valuable, not less.

For the tests I need a `sweepSample()`. Its table shows two rows out of a `totalRows` of 3, and the second row is best. One status cell contains angle brackets ("no lens: <hidden>") so I can confirm table text is escaped. Cell keys follow the JSON pointer form `/rows/<row>/<column>`, with empty keys for text cells. Its chart is built with `chart::svg` using the id "sweep-chart", which should not collide with any id in the design. The embedded design is `sample()` itself, so the design's expectations carry over. One detail is the center thickness keyed as `/design/center_thickness`. That is the key the design uses, which shows the best design keeps its own keys and is not re-keyed into the sweep.

The new sweep test should pin down several things. A number cell appears with class "number" and its data-key. The best row's `tr` carries class "best". The escaped text cell is a plain `td` with no key. The truncation note reads "The first 2 of 3 rows". The sections come in order: sweep, best, drawing, feed-2, files. The best design's figures are present, and the files list links rows.csv. The order check matters because a page that merely contained every piece would otherwise pass.

I am factoring the xmllint loop into `expectDrawingsWellFormedWithUniqueIds(page, count)`. The existing test then runs it over both pages, expecting 6 drawings for the design and 7 for the sweep, which is the same six plus the sweep chart. A helper fits better than copying the loop because the checks are the same. Pairing each page with its expected count keeps that count explicit, so a lost or extra figure still fails. The tidy test gets the same treatment and loops over both pages. It writes each page to the same temp file in turn, which is fine because each check runs before the next write.

Both checkers still skip when their tool is missing. The sweep content test needs no external tool, so it always runs. That matters because it carries the structural assertions.